The belief-propagation loop in the ambiguity-cluster decoder only records whether any message or posterior moved by at least kStopChange in an iteration. It never records how large the biggest change actually was, so there is no value to look at when judging how close an iteration came to converging. I want the iteration to track that largest change as a number and stop based on it. Stopping behaviour and decode results must not change, including how NaN changes are treated, and the hot loops must stay free of branches.

Right now `run_bp` keeps a `changed` flag per iteration. In each of the three passes (qubit-to-check, check-to-qubit, posterior), it ORs in `moved(std::fabs(new - old))`, which is `change >= kStopChange`. It breaks when nothing set the flag. A NaN change compares false, so an infinite message that stays infinite never counts as movement. The comment justifies the flag by saying a running maximum would form a long floating-point dependency chain. But the flag discards the magnitude, which is the quantity I want to keep.

I plan to replace the flag with a `double delta` that starts at 0.0 each iteration. A small `track` lambda, `delta < change ? change : delta`, updates it, and the compiler should lower that to a select rather than a branch. The loop exits when `delta < kStopChange`. This matches the old logic at the boundary: a change exactly equal to kStopChange counted as movement before and keeps `delta` from passing the test now. NaN also stays harmless, because `delta < NaN` is false, so `delta` keeps its value. An infinite change makes `delta` infinite, and that keeps iterating, as it did before. I considered `std::max` or `std::fmax`. I am avoiding them because their NaN handling depends on argument order or is defined differently, and the explicit comparison makes NaN-as-no-change obvious. The serial dependency through `delta` is a real cost across every edge. I accept it because of the magnitude it gives me, but the timing is worth checking. The comment above the loop needs rewriting so it no longer argues against a running maximum.

`changed` is local to the function, so nothing outside it should need to change, though I will confirm nothing else refers to it. A test should pin down that decodes and iteration counts are identical on a range of syndromes. It should also cover a case with infinite messages, to confirm that NaN changes still let BP stop early rather than run to kMaxIterations.